The header's declarations still put the pointer and reference marks next to the parameter name, as in `const char *passPhrase`. The rest of the code is moving to attaching them to the type. The declarations of `sessionRequest` and `setUpSession` should follow suit so the header matches its definitions. Behaviour must stay the same.

Right now the header declares `sessionRequest(uint32_t mode, const char *passPhrase, const char *groupName)` and `setUpSession(ReaderHandle *reader, const SessionRequest &request)`. The `*` and `&` sit against the parameter names. The definitions and the stream and test code are being reformatted to `const char*` and `const SessionRequest&`, with the opening brace moved onto the signature line and long calls wrapped. If the header is left alone, the declarations and the definitions will read in two styles.

In this header I only need to move the marks onto the types in these two prototypes. The parameter names, the comments, and the `initP2` declaration below them, whose parameters are not pointers, stay as they are. Nothing changes in meaning, so no new test is needed. The existing build and tests only have to keep passing. That shows the signatures still match their definitions. A formatter configuration probably drives this style, and it may be worth checking that the header is covered by it.